The on-screen canvas can only show text and boxes, so charts (axes, the line through the points, and the points themselves) cannot appear in the picture box. A chart should show there in the same form it takes on paper, so the screen and the printout agree.

Today CanvasWidget::paintEvent visits each CanvasItem and handles CanvasText and CanvasBox, converting twips to pixels with kTwipsPerPixel and drawing in passes. The CanvasItem variant is gaining CanvasLine and CanvasPoint so that PictureBox::DrawFigure can put a chart on the canvas. The visitor uses if constexpr chains, so each new alternative needs its own branch here, or it is probably never drawn.

I add both kinds to the same pass as text and to no later pass. A line is drawn antialiased, with save and restore so the render hint does not leak into the other items. A point is a square of `size` twips centred on x, y. Filled means black. Otherwise it is a white square with an outline, so it hides the line underneath, as the printer path does. A test should check that both endpoints and the centre of a square land at the twip coordinates divided by kTwipsPerPixel, and that an open point covers the line.